Every place that truncates a float rule value to an int first wraps it in double(), which clutters the formulas in the efficiency, combat, supply and convoy code. Truncation should read directly on the float result and give the same held-at-the-ends answers. The nuclear strike's bare int() conversion should also hold at the ends.

In RecalculateEfficiency the product 100.0f * h, and then its truncated result less m_ShoreBombardmentEffect, are each cast to double only so that TruncateToInt will take them. Widening float to double is exact, so the casts change no result. They are noise. The same pattern repeats across the unit, city, convoy and supply code, so I am dropping it everywhere rather than in one file. NuclearStrike still uses a plain int(ProductionPoints), which is undefined for out-of-range values, so it gets TruncateToInt like StrategicBombard already has.

This relies on TruncateToInt taking a float directly with the same clamping. I still need to check that. The bound matters because float cannot hold INT_MAX exactly, and the integer sum in Bombard also needs a matching overload. A test should give the same results as before for fractional, negative, huge and NaN inputs.